Old-style JPEG TIFF pages are covered only when we write them ourselves. Stored images also hold one-strip old-style pages made by another writer: the strip is a whole JPEG stream, JPEGInterchangeFormat and its length point at it, and the Software tag names that writer. Nothing checks that such a page reads back as a JPEG clump and as raw data, or that a stored image made of one loads at all. A regression there would leave users' existing stored images unopenable. The wanted outcome is tests that hold both kinds of page to the same behaviour.

The existing old-style JPEG test writes a page through CQVTiffFile. It then opens the file's bytes and checks that JPEGInterchangeFormat points at an SOI marker (0xFF 0xD8) inside the file. It stops there. It never reads the stream back through ReadJpegClump or the raw-data calls, and it never loads the file as an image. So the path that stored images take when they contain another writer's old-style pages is not covered.

I can't ship a real file from the other writer, so I'll build one in the test. The layout is small and fixed, which makes the builder straightforward. It starts with a little-endian header. The JPEG stream follows at offset 8. After that comes the Software string, "xLMR 9.9" with its NUL, nine bytes in all, so the value has to sit at an offset rather than inline. The builder pads to an even offset, since the IFD has to start on a word boundary. The IFD has twelve entries. They give the dimensions, 8 bits per sample, compression 6, photometric 6 (YCbCr), three samples, and a single strip with RowsPerStrip equal to the height. StripOffsets/StripByteCounts and JPEGInterchangeFormat/Length all point at the same stream. SHORT values are written into the low two bytes of the value field, which is correct for "II" order. The IFD offset is patched into the header before the entries are written.

For the stream itself I'd rather not bring in cjpeg output with its own settings. Instead I take the clump that ReadJpegClump returns from our own page. Both files then carry identical bytes, and the checks can compare them against one stream. That way the test is about how the page is laid out and labelled, not about the encoder.

For each of the two files, under a SCOPED_TRACE of the path, the test does four things. It opens the file with a fresh CQVTiffFile and reads the clump. It decodes the clump with imaging::LoadMemory and requires a mean difference under 12.0 from the source picture. It runs BeginReadRawData, ReadRawData(0) and EndReadRawData. Last, it requires the raw bytes to equal the stream exactly. The exact match matters: raw data is handed on without re-encoding, so it must be the stream itself and not just something that decodes to a similar picture. Every buffer the reader allocates is released with std::free, as the existing test does.

The last check loads the built file through CQVBDEImageFormat::LoadImage with a third argument of 2 and expects a width of 60 from the 120-pixel page. That argument is probably a reduction factor. I should confirm it before relying on the halved width. This check is what proves a stored image made of such a page opens through its clump. It needs CQVBDEImageFormat.h included in the test. The comment that says such stored images load through their clump should match what LoadImage actually does, and that still needs a look.

Risks: if the reader depends on StripByteCounts rather than the interchange length, both are set the same here, so the test won't tell them apart. That's acceptable, because the other writer sets both that way too. The built file uses one strip whose RowsPerStrip equals the height. Multi-strip old-style pages stay outside this test. If any check fails, the trace shows which file it was.